Switching the calendar's language does not always refresh the visible month grids. The day and month names stay in the old language until something else makes the grids repaint, such as scrolling or resizing. This seems to happen when the new language file's week-start line does not apply: it is not a number, it is out of range, or it matches the current week start. In those cases only captions and labels update. Every language change should redraw all visible small and big month controls at once, on the single-month page and on the cover page alike.

The month controls, both the small ones (SmallKal 1 to 12) and the big ones (BigKal 1 to 13), read the language lines each time they paint. So they have no stale copy of their own. What can go stale is the pixels on screen, because nothing asks them to paint again. My reading is that LanguageMenu::ChangeLanguage probably triggers a repaint only as a side effect of applying a new week start. When the week-start line is rejected or changes nothing, that path does not run, and the controls keep showing the old names even though Form2->CaptionMemo already holds the new lines.

There are three variants of "the week-start line does not apply." One is a value that is not a number, which seems to raise an error box. One is a number out of range, which seems to be ignored silently. One is the same week start as before, where there is nothing to change. All three still load the language, so the redraw has to be tied to the language change itself and not to the week-start branch. The fix I want is an unconditional update of every month control once the new lines are in place. It should run after the week-start handling so that a valid new week start is also covered by the same single refresh. I prefer this to adding repaint calls inside each rejection branch, which would be easy to miss again the next time a branch is added. A queued update() is enough; a synchronous repaint is not needed, because the controls read the lines at paint time anyway.

Testing is the harder part. I want to watch the actual paint events and not trust a flag. I plan a small event-filter object that counts QEvent::Paint per control and can report which controls never painted, by object name. Only controls that are really visible receive paint events. Controls scrolled out of the page's scroll box would never paint, so I filter those out using visibleRegion() being empty, and I assert that at least one control remains.

Start-up leaves pending updates. If the counting began right away, those updates would make every case pass even without a fix. So before the change I flush posted events, process events, and reset the counters. Then I call LanguageMenu::ChangeLanguage(1) and wait with QTRY_VERIFY2 until every watched control has painted, printing the unpainted names on failure.

The data rows cover each way the week-start line can fail to apply. The value "x" runs on the default single-month page and expects one error box. The value "9" runs on the project sheet's cover page and expects no box. The value "1", the same week start, also runs on the cover page with no box. The cover case needs the window's ui PageControl set to PageModel::ProjectSheet and PageControl1 set to PageModel::CoverPage, so the test needs access to ui_TForm1.h, PageModel, and the control headers. I also check that CaptionMemo's first line reads "January", to be sure the language did load in every row.

The window must be shown and exposed before any of this, so qWaitForWindowExposed guards the test. The box count check confirms that the error path behaves the same as before, while the redraw now happens regardless of it.